Printing a month's invoices records the wrong date and keeps its own separate copy of the late-fee ledger rules. The invoice date written to the billing file and to each enterprise's late-fee ledger is the run's setting, not the date printed on the paper, so the records can disagree with the invoices that went out. Late payments charged at generation should follow the printed invoice in the ledger file. Printing should refuse when those charges do not fit the print, and should keep other work off the month's invoices while it runs.

Today `planInvoicePrint` reads each generated invoice's amount, late fee and line count, but never its date. `InvoiceRecords::write` then stamps `print_.state.invoiceDate` into the billing update and into the new ledger row. The generated header carries its own 年, 月 and 日. If the print happens under a different setting than the generation, the paper says one date and the records say another. Later look-ups by invoice number and date would then miss the row. So the date has to come from the paper. I will parse the three header fields, trimmed, as integers and build a `QDate`. If any field is not a number, or the result is not a real date (a 30 February, say), the plan lists a problem asking for the invoices to be generated again. It will not fall back to the run's date.

The ledger handling in this file is hand-written SQL in two places. The plan opens a recordset on the ledger table, checks `DaoZhangQingKuang` and `PiaoJuLeiXing` for the earlier number, and refuses a renumbering. The write repeats that check as a count, deletes the earlier row, and inserts the new one when late fees are on. The ledger module now has `File`, `settled`, `recordPayment`, `voidInvoice` and `renumberInvoice`. The charge list that generation runs kept in the print file moves into the ledger file, and its entries are tied to the document that charges them. A print that replaces an earlier invoice has to move those charges too. Doing that inline here would duplicate knowledge that belongs to the ledger module. So both checks go through `lateFeeLedger::settled`, and the write goes through `lateFeeLedger::recordPrint`. I pass it the work month, the earlier row, the new number and paper date, the total, the late fee and whether late fees are on.

In the plan I build a `lateFeeLedger::File` on the separate ledger connection with an empty schema. In the write I take it from `ledgers_->file()`, so the ledger table is always named the way the module names it. The plan also asks `lateFeeCharges::printRefusal` for each enterprise and work month, and adds any text it returns to the problems. That probably catches charges that no longer match what was generated, but I still need to check exactly what it tests.

The write must stay all-or-nothing from the user's view. The re-check for an earlier invoice that was paid or put on a collection document after the plan keeps its message. Any `db::Error` from `recordPrint` is turned into `PrintRefused`, with "这次没有打印，也没有记录任何发票编号：" before the description. Whether the billing updates already made in the loop are rolled back depends on the caller's transaction, and that needs a look.

A new `holdInvoicePrint` takes a `files::WorkLock` on the month's invoice file. It names the work with `generationRun::monthWork` as 打印 发票, so a generation run and a print of the same month cannot overlap. Its callers still have to be changed to take it before planning.

Tests should pin down several things. The billing row and the ledger row both carry the header date, not the run's date. A header with a non-numeric or impossible date refuses the plan with the listed message. An earlier invoice that is paid, or only collected, refuses a renumbering with the matching message, both at plan time and when it changes between plan and write. A failure inside `recordPrint` surfaces as `PrintRefused`. Charges marked at generation end up attached to the newly printed invoice.